Cloud destinations work only with Dropbox. The job storage branch and the `cloud-auth` command build the Dropbox client themselves. They fill in its application key, scopes and loopback port, and they read its error text to decide what went wrong. Any other service is turned away as "not available in this build", or with "this version signs in to dropbox". We want the storage branch and the command line to use any cloud service the build provides, through one common client contract. Dropbox should keep working exactly as it does today, so that other services can be added without touching those callers again.

Today `TDropbox` is a standalone class, and it owns everything a cloud client needs: `ClientID`, `ClientSecret`, `Scopes`, `RedirectURI`, the code-request handler, the upload and download progress callbacks, `Sleep`, `MaxRetryAfterSeconds`, `MaxBusyRetries`, the HTTP client, the access and refresh tokens, the error text and the cancel flag. The storage branch creates a `TDropbox` directly and copies the Dropbox key and secret out of the app globals. It checks that the connection works by calling `ListFolder` and getting back `TDFileInfo`. It decides "not found" by searching the error text for "not_found". The CLI compares the service name against "dropbox" and uses a hard-coded port of 8887. So every caller knows it is talking to Dropbox.

I want to move the state and contract that all services share into an abstract drive class, and make `TDropbox` derive from it. The branch and the CLI would then hold a pointer to that base class, obtained from a factory keyed by `TCloudService`. The factory returns null when a service has no client in this build. The fields I remove from the header, the refresh-token accessors, `Http()`, `ErrorText()`, `WasCancelled()` and `Fail` all move to the base. `FailWith` stays here, because reading a 409 `error_summary` is specific to Dropbox. The header then only needs the base class's include instead of the authorization, services and HTTP headers.

I could instead keep the branch tied to Dropbox and add a switch on the service. That spreads per-service knowledge into every caller, which is exactly the problem now. I also prefer not to rewrite the Dropbox API surface. `ListFolder`, `GetByPathName`, `CreateFolder`, `DeleteByPathName`, `RenameByPathName`, `DownloadByPathName` and `UploadInSession` stay public and unchanged. The overrides are thin adapters onto them, so anything else that uses the native calls keeps working.

Callers also need failure categories rather than raw strings. A `LastFailure` override maps Dropbox's state as follows:
- A user cancel counts first and becomes Cancelled.
- Any "not_found" in the error becomes NotFound.
- An error starting with "path/conflict/folder" becomes FolderExists.
- Everything else becomes Other.

The branch can then drop its `IsNotFound` helper. `ListItems` has to skip entries marked `IsDeleted`, because the common item has no such flag. `StatItem` converts the result of `GetByPathName` the same way.

There are a few details to watch. The `Scopes = DefaultScopes()` member initializer goes away along with the field, so the constructor must set it, or the default scopes are silently lost. The branch and the CLI used to set `Scopes = JobScopes()` and the app key themselves. The factory probably has to do that now, and I need to check that it does, or sign-in will request the wrong scopes. The port has to come from a per-service lookup that still gives Dropbox its old value. The CLI's usage text and its list of known services should come from what the factory can actually build.

Tests should pin down several things:
- The order of the `LastFailure` mapping, including that a cancel wins over a "not_found" error text.
- That `ListItems` leaves out deleted entries and clears the output first.
- That a freshly made `TDropbox` carries `DefaultScopes()`.
- That the factory returns null for a service without a client, so the branch reports "not available in this build".
- That `cloud-auth dropbox` still resolves to the same port and key as before.